When the publisher's queue overflows, or when it connects, the sentence it reports is handed to the listener on the caller's thread. A listener that blocks, such as standard error on a full pipe, then holds up Publish(). Reporting should never stall the caller. The publisher's own thread should deliver these sentences.

Today Send() collects the overflow sentence under the mutex and calls core_->Tell right after releasing it, still on the caller's thread. The connected event does the same for its sentence. So a slow or blocked listener stalls whoever is publishing. I want these sentences queued in Core and said only by the Run thread. Holding the lock while telling is ruled out, because that would block the caller on the mutex instead. So the Run thread swaps the queue out, unlocks, tells, and relocks. That has to happen both inside the session loop and during the backoff wait. The wait therefore wakes on a non-empty queue as well as on stopping. It must keep to the original deadline, so I switch to wait_until. After flushing in the session loop I also need to recheck session_over.

Because the overflow sentence now arrives asynchronously, the test can no longer count it right after publishing. It has to await it. Then, after the restart, it should check that it was said exactly once, which confirms the queue is neither lost nor duplicated.